The Items collection code does not match the layout the rest of the project is being brought to. Its throw statements are split across several lines at a narrow width, while the shared style now allows long lines. The file should be reformatted to that style with no change in behaviour, so that formatter runs stay clean and real changes are easy to see.

Items::Add, Items::Item(const QString&) and Items::Remove(const QString&) each throw a TickerError, and those throws are wrapped at a narrow column. Add throws KeyInUse when a non-empty folded key is already found through PositionOf. The two key lookups throw InvalidCall when PositionOf returns a negative index. The project-wide formatting pass now uses a much wider line limit, so the formatter joins these throws into one line each. For the two lookups it also pulls the throw up onto the same line as the `if (at < 0)` guard. Other code in the pass gets the same treatment: ifs are joined onto one line, case labels are indented with their returns on separate lines, and trailing comments get at least two spaces before them.

I am not hand-editing this file in some other way. Only the formatter output is accepted, so that the next run is a no-op. Nothing about behaviour changes. The error numbers, the source tag kSource, the Spanish messages, the empty-text early return, and the erase at the found position all stay exactly as they are. The existing collection tests should still pass untouched. They should check that a duplicate key raises KeyInUse, and that looking up or removing a missing key raises InvalidCall with the same message text.